Reading a whole file and writing one atomically report failure through an optional out-pointer to a FileError that callers can pass as null or forget to check. Callers such as the genre file loader should get the result and the reason for failure together, so no error is silently lost.

Today LoadGenreFile declares a FileError, passes its address to ReadWholeFile together with kMaxGenreFileBytes, and gets back an optional string. It returns an empty array for an empty file and parses otherwise. When parsing fails, it checks whether the bytes were read or whether fileError.refusal is TooLarge. If so it reports kGenreFileDamaged, and if not it falls back to GeneralGenreOnly. The value and its reason live in two places. ReadWholeFile is moving to return Result<std::string, FileError>, matching what KeepCopy already returns, so this loader has to follow.

Here the separate FileError goes away and the refusal is read from bytes.Error(). The damaged-file logic must not change. The || short-circuits, so Error() is only asked for when there are no bytes. The other callers need the same change: the ICS store, TextLineFile, IniProfile, and the atomic write that now returns FileStatus. Tests should still check ENOENT for a missing file and EFBIG past the byte limit. For this loader, they should also check that an oversized genre file still counts as damaged while a missing one yields only the general genre.